The All Variables page has no way to narrow its rows, so finding one variable among thousands means scrolling. Users want a filter box above the list. They also want the status bar to show how many records are visible while a filter is active, for example "12 of 4,210 records shown".

Today MainWindow builds the All Variables page as the m_allVariables view plus a row holding the Find button. updateStatus writes the full record count from state.report.VariableCount(), together with the file count and the skipped-line count. The list view already has a filter text and a shown model. What it lacks is an input to set that filter, and the status bar ignores filtering. I'll add a FilterBox member, create it in a buildFilterBox helper next to the other page builders, and place it above the list. Its filterChosen signal goes to setFilterText, and the list view's shownRowsChanged signal goes to updateStatus, so the count updates whenever the visible rows change.

The count text goes into a separate recordCount() helper instead of being built inline. When filterText() is empty it returns the plain Counted form. Otherwise it returns the shown row count, formatted with the locale, "of" the full count. I only need to forward-declare FilterBox in the header. Tests should check that filtering on one column narrows the rows as expected and that the status text changes with the filter.